Every window our GLFW 2 layer opens is titled "GLFW Window". glfwSetWindowTitle only renames the window that is open now. When the game switches video mode, a new window opens and the game's name is gone again. Users need a way to set a title that stays on every window opened afterwards, and a way to go back to the default title.

Today glfwOpenWindow always calls hostSetWindowTitle("GLFW Window"). glfwSetWindowTitle retitles only the open window. Nothing in Glfw2State remembers a title, so a mode change, which closes the window and opens a new one, drops whatever the game set. I'll add a keptTitle buffer to the state, where empty means GLFW 2's default. glfwSetKeptWindowTitle will store the title and also apply it to the open window. glfwOpenWindow will use the stored title when it is set, else "GLFW Window". nullptr clears it. I'm not changing glfwSetWindowTitle to remember its title, because that would break GLFW 2's behaviour for callers that expect a temporary title. glfwTerminate also clears keptTitle, so a later glfwInit starts from the default.

The test in this file should pin down the whole sequence through the title the program's window actually shows. The first window opens as "GLFW Window". Setting the kept title renames it immediately. A reopened window keeps it. A plain glfwSetWindowTitle still overrides it for that window only. After clearing with nullptr, the next window gets the default again. The header needs the declaration, with a note that this is not in GLFW 2.